The main window still hands out the device link and the timers itself, even though they belong with the discovery/device session. Tests and benchmarks reach into the window for them. The window should stop exposing these directly, and every caller should get them from the session it owns.

Today the burst test in the discovery LAN suite reads the granted receive buffer via s.main->link().grantedReceiveBuffer() and checks it against DeviceLink::RequestedReceiveBuffer. The link is really owned by the session, and the window probably forwards it. The same forwarding serves the end-to-end, address-field and discovery tests, and the benchmark, for link() and Timer1()/Timer2(). Once the window no longer offers link(), this test stops compiling. So I route both calls through s.main->session().link(). The qInfo message and the >= check stay exactly as they are.

I could keep a thin link() forwarder on the window so callers need no edits. But that keeps two ways into the same object, and tests would go on poking the window's internals. Going through session() is the one path. A few places, such as the discovery test that now binds a const DeviceLink&, suggest the session hands the link out read-only, so these callers must only read from it. This test does only that. The test should still pin down that the kernel grants at least the requested buffer before the burst.